The cached 160-pixel thumbnail benchmark measures only one 4:3 photo, whose cell comes out 320 x 240 and fits any read cleanly. We also need to see serving cost for a 3:2 photo, whose cell has an odd height that no half-size read holds whole. That case may take a slower path and currently goes unmeasured.

Right now BM_CachedThumb160 reads landscape_1.jpg from the jpeg test data, writes sheets, and times serving thumbnails from them. It is registered with no arguments. A 4:3 source fills a 320 x 240 cell, which divides evenly, so the benchmark never exercises cells where a half-size read can't cover the whole cell. A 3:2 photo gives a 320 x 211 cell, and 211 is odd. That is the case I want timed, because it probably falls back to a fuller read or an extra resample.

Instead of writing a second benchmark that copies the setup and teardown, I'll parameterise the existing one on state.range(0). Arg 0 keeps landscape_1.jpg, so earlier numbers still compare, and Arg 1 uses Nikon_D70.jpg. The existing empty-bytes check already skips with an error if either file is missing, so the new picture needs no extra guard. I'll also update the comment above the function to name both cell shapes, so a reader knows why two arguments exist. The rest of the body, including the rm -rf cleanup, stays the same. There's nothing to assert here; what matters is that both cell shapes report a time.